When a host hands over a process call longer than the block size it announced, with buses whose channel counts cannot be real (say, two input buses that each claim the largest possible channel count), the plugin must not crash or touch memory through those buses, and it must not drop the call's MIDI events. Today nothing pins this down, and a host bug of that kind could take the plugin down or leave notes hanging. A note-on in such a call should still sound, and a later note-off in such a call should still silence it.

The test session in this file drives the plugin through a private process(int samples). For a positive count it builds one input and one output bus from its own two-channel buffers, and for zero it passes no buses at all, which is what flush uses. That covers the shapes a well-behaved host sends, and the existing cases only vary the sample count against the prepared block size. There is no way for a test to put together buses the host describes wrongly, so I cannot yet ask how the plugin treats channel counts that do not add up.

The worry is what the plugin does with numChannels when a call runs longer than announced. It probably splits such a call into pieces of the prepared size and walks the buses to offset channel pointers or to total the channels. Two buses of 2^31-1 channels each would overflow an int sum and make any loop over channels run far past the two pointers that really exist. The plugin side still needs a look at where it reads numChannels. What I want to pin down is the outcome: nothing is read or written through buses like these, and the call's events are still delivered, because losing a note-off is the worst result for a user.

For the harness, I add a public process overload that takes the input and output bus arrays and their counts exactly as a host would pass them, and fills ProcessData from those. The old process(int) stays private and forwards to it with the session's own single input and output bus, and flush forwards with null buses and zero counts, so the calls the existing tests make do not change. To build the malformed buses from the session's real ones, the test needs ready, events, inputBus and blockSize to be public. A specialised "send huge buses" helper would be narrower, but the general overload lets later cases describe other broken layouts without touching the session again.

The new test is table-driven, with a small enum for the kind of input layout, and it starts with one case: two input buses copied from the session's input bus, each with numChannels set to std::numeric_limits<int32>::max(), no output buses, and a call four times blockSize long. The copied channel pointers only cover blockSize samples across two channels, so any read through them over that length would go out of bounds. That is a deliberate part of the case, because the plugin has to leave these buses alone rather than trust them. The test needs the limits header for the maximum value.

The assertions follow the existing style. After a note-on sent with such a call, playing for 0.3 should produce a level above 0.01, so the note was not lost. After a note-off sent the same way, playing for 2.5 and then 0.25 more should give exactly zero, so the note does not hang. The test must also finish without crashing, which is the first thing it guards.